Exports through every offered AVI compressor only get a loose colour check today. The existing round-trip test asks that a red bar reads above 180 and under 90, which would still pass if a codec shifted black, white or mid grey by many levels, for example through a full-range versus limited-range mix-up. I want a check that flat black, white, mid grey and the limited-range edges come back at the level they were rendered, for every compressor. The exception is 15-bit Video-1, which is only held to what its coarser steps allow.

The existing AviCompressReal test loops over the compressors from FillCompressorList. For each one it writes a short AVI, probes it back and samples a couple of pixels against wide thresholds. That proves the colours are roughly right, but it says nothing about levels. If some path through TAviCompress or the decoder stretched or squeezed the range, black would read as 16 or 16 would read as 0, and nothing would notice. I want a separate test that pins the levels, so the coarse test can stay as it is.

The plan is one frame per level, with the whole 64x48 bitmap filled with a single grey: 0x000000, 0xFFFFFF, 0x808080, 0x101010 and 0xEBEBEB. The last two are the limited-range black and white, so a range mix-up at either end shows up. I set KeyRequest on every frame so each picture stands alone and no inter-frame prediction blurs one level into the next. I write the frames with TAviWriter in the same way as the other test, then read them back with ProbeMedia(file, true). I expect exactly as many pictures as levels. Because every frame is flat, I don't need to pick sample points. I take minmax_element over each decoded picture and require both the lowest and the highest byte to be near the wanted value. That catches a global shift, and it also catches noise or edge artefacts anywhere in the frame. The wanted value is just the low byte of the level, since the three channels are equal.

On tolerance, I allow 2 levels for every compressor but Video-1 so that rounding in libavcodec and libswscale doesn't cause false failures. Microsoft Video-1 ("msvc") stores 15-bit colour with 5-bit channels, so a mid level like 0x80 can't be hit exactly. I give it a slack of 5 rather than leaving it out, so it is still checked. I'll note that reason in a comment above the test.

This needs <algorithm> for minmax_element and <iterator> for std::size on the levels array. I scope a trace per compressor name so a failure says which codec drifted, and I put "level" with the value in each expectation message. The test builds settings and Params(64, 48) just as the neighbouring test does, calls EndCompress after closing the writer, and reuses one temp file name per compressor.